Several GUI test programs repeat the same preparation by hand. Each one builds its private temporary world of config, runtime, data and bin folders with the environment pointing there. Each one writes a default parameter file for a device at network address 1. Each one then opens the main window with quit-on-unload turned off. The copies have already drifted apart, and any change to this preparation has to be made in many places. The tests should share one common way of doing these steps, and what they test should stay the same.

In this block-windows test, main() creates config, runtime, data and bin under the temporary directory. It restricts runtime to its owner, copies the presets into bin, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and DRAVIX_BIN_DIR at those folders. start() saves a ClassOrvanta with network address 1 to blocks.Orva. It then creates an MDIFormMain with quitOnUnload false and calls qFatal if load refuses. The parameter-list report test, the watch test and the main-window test carry near-copies of this. The main-window test differs: it never creates data, and it links the built orvanta-sim into bin. A shared helper in common covers all of them. makeWorld(dir) sets up the world, parameterFile(path) returns the path or an empty string on failure, and start(args) returns the loaded window and handles the load failure itself. Because parameterFile mirrors the empty-string convention of the main-window test's old makeParameterFile, each caller keeps its own "no parameter file" qFatal. Since the main-window test has the simulator link, makeWorld probably needs to keep creating that link. Linking it for every test should do no harm, but that still needs a look.

The other three tests switch to the helper in the same pass. start() still calls show() itself. The helper must keep quitOnUnload off, or closing a window would end the test run. No new test is needed. The existing suites should pass unchanged, which shows the world, the file and the window are built as before.